Every binary write from the page waits for an fsync of the file and its folder, even for throwaway data a later step reads straight back, such as frames or pictures for an export. That makes exports slow. Such writes should stay atomic but be allowed to skip waiting for the disk.

Today write_whole_file hands everything to platform::replace_file. Its commit always fsyncs the temporary file, renames it over the target, and then syncs the parent folder. That is right for the user's own work. For intermediate data, though, the two flushes cost the most and buy nothing, because the bytes are read back soon and can be made again. What I want is a choice at the call. The rename stays, so readers still see either the old file or the new one; only the flushes get skipped, and a machine crash may then lose the data.

I'll add a defaulted bool `scratch` to write_whole_file so that existing callers keep the full flush. I'm using a bool rather than exposing a platform type in this header. The platform layer gets a Flush choice on commit and replace_file. In FileReplacement::commit both the fsync and sync_folder are guarded, while the close and rename still always run.

native_write_binary reads an optional "scratch" argument and passes it through write_with_parents. A test should check three things: the default path still flushes, a scratch write still replaces the target atomically and leaves no temp file, and a failure leaves the old file intact.